The time-sync form test reaches directly into the preferences form's public widget members (Text1, DirectOpt, Proxy). That ties the test to the form's internal layout. The test should find those widgets by name, so the form can keep its controls private.

Right now connectionIsTakenAtLoadOnly calls retype on prefs.Text1 and choose on prefs.DirectOpt and prefs.Proxy. Those are member accesses on PrefsFrm, so the form has to keep its widgets public just for this test. Probably other tests do the same thing. I want PrefsFrm's widgets out of its public surface. So the test should look them up by object name through a helper in support/Control.h, which would be something like control<QLineEdit>(prefs, "Text1"), typed to the expected widget class.

The lookup must fail loudly when a name is missing or the type doesn't match. Otherwise a silently null pointer would crash inside retype or choose, or worse, pass by accident. It is worth checking that the widgets in PrefsFrm actually carry object names matching these strings, and that the helper's return type fits what retype and choose accept. The test's assertions stay as they are. It still pins down that NetAccess changes right away, while an open SystTimeFrm keeps the proxy it loaded.